When a view does not start at the first sample, dragging a cursor line or a right-button selection past the plot's left border sends it to the wrong place. The index snaps to sample 0, which is outside the view. If the pointer leaves the widget, it can even become -1, which removes the cursor. The cursor or selection end should instead stop on the first sample of the current view, wherever the pointer goes on the left. That keeps the line on the plot and keeps the reported values in range. The graph tests should cover this.

Right now `KyGraph::IndexAtX` turns a pointer x into a sample index. Left of the plot it returns 0, not `m_viewStart`, and the existing conversion test even says so: "left of the plot: 0, not the view start". With `m_snapToSample` off and x beyond the widget, at -3, it returns -1. That is harmless on a view starting at 0, which is what most tests use. On a zoomed or panned view, though, anything that tracks the pointer through `IndexAtX` lands outside the view. An armed cursor that follows the pointer jumps to index 0 and its line goes off the plot. At -1 it reads as "no cursor". A right-drag selection also gets a start before the view, so the reported integral covers samples the user never saw.

The root cause is the clamp value, not the callers. So I'll fix it once in `IndexAtX`: at or left of the plot's left border, and beyond the widget, it returns the view's first sample in both snapping modes. I could add a `max(index, m_viewStart)` in the cursor strip, the selection handler and the marker drag. But every caller would then have to remember it, and -1 would still leak from the unsnapped path. Clamping at the source gives one rule that all of them inherit.

I need to check that nothing relies on the old 0 or -1 as a sentinel. The marker-drag test, `DraggingAMarkerLeftOfThePlotStopsAtItsBorder`, expects `IndexAt(PlotRect().left())`. With the view at 0..999 that stays the same value, so it should keep passing. The left-drag pan test moves to `PlotRect().left() - 5` and expects `m_viewStart` to stay at 1000. That is pan logic, but it is worth rerunning. In the conversion test, the old expectations of 0 and -1 become 1000 for the view 1000..1099. I'll loop over `plot.left()`, 0 and -3 with snapping off. The existing check that `plot.left()` with snapping on gives 1000 still holds.

Along the way I'm giving the tests read-only accessors, `PlotRect()`, `PixelsPerSample()` and `HighlightRect()`, in place of reading `m_plotRect`, `m_pixelsPerSample` and `m_highlightRect` directly. That lets the graph's layout state be treated as internal. Every test file that touches those members has to follow: the cursor fixture's `X`, `InGraph` and offset setup, the capture and selection fixtures, `GraphHost`, and the painting tests. It's mechanical, but it has to be complete or the build breaks. I still need to look for other uses outside the tests.

For the cursors, the new test sets the view to 300..999 and paints so the plot rect is laid out. It arms cursor A and moves to `X(500)`, asserting that the cursor follows. Then it drags with the left button to `PlotRect().left() - 20` and to -5, which is outside the widget, and expects index 300 each time. After releasing at -5, the index should still be 300, and `XAtIndex` of it should be non-negative, so the line is really on the plot. That last check matters because a correct index with a wrong x would still hide the line.

For the selection, a matching test uses a view of 2000..2999. It right-presses at the plot centre and drags to `plot.left() - 15` and -10. It expects `m_selectionStart` of 2000 and `m_selectionEnd` equal to the pressed index. After release, it checks that the total shows the integral from 2000 to just before the pressed sample. That pins down both the clamp and the values that reach the user.